When saving permissions fails, the error box shows only the formatted server error. It does not say which item failed or what was being attempted. The message should open with a sentence naming the item (owner-qualified when it has an owner), then give the error description, the way other failure reports do.

In frmEditObjectPermissions::SaveText, when a grant or revoke is refused, the code passes TAVROSQL::FormatSQLError(error) straight to ui::msgBox under the title "Could not Save Permissions". The user sees raw server text with no statement of which object was involved. Other failure reports, such as the sync failure report and the item rollback, build a lead sentence and then append "Error Description:" followed by the formatted error. That pattern is now shared through TAVROSQL::FailureText, so I should use it here rather than concatenating the separator by hand again.

The lead reads "Could not save the permissions of the item " followed by the name. I prefix Owner() plus a dot only when the owner is non-empty, so an ownerless object does not show a stray leading dot. The early return and the comment about the grid keeping the user's changes stay unchanged. A test should check that the message names the item with and without an owner and still contains the formatted error.